The lists of commands whose payload an unattended comms run still builds are written as bare numbers (4, 10, 11…), one list for the dashboard and one for the window. Nobody can tell at a glance which commands they mean, and a typo would go unnoticed. They should name the commands, as the rest of the project now does, while keeping exactly the same membership.

Today DashboardUnattendedPayloads holds 4, 10, 11, 12, 14, 15, 16, 17 and WindowUnattendedPayloads holds 4, 10, 11, 16, 27, 28, 30. The `listed` helper checks membership with std::find. Other places, like the command-name table, the legacy details table and the default command codes, are switching to named constants in legacy::link::Command. So I bring in the same namespace alias here and spell each entry by name. From the name table, 4 is SetRelayEvents, 10 UploadEmployees, 11 UploadFunctionKeys, 12 UploadLevelMessages, 14 ActivateRemoteRelay, 15 UploadDepartments, 16 UploadJobs, 17 ArchiveNewTemplates, 27 DownloadTemplates, 28 UploadTemplate and 30 RequestTemplateAvailable.

The mapping has to be exact. Two pairs are easy to mix up: UploadTemplate and UploadTemplates (25), and DownloadTemplates and the cloud download commands. The constants presumably convert to CommandCode, so the initializer_list type and `listed` stay the same. This is a pure relabelling with no change in behaviour. A test should pin both sets: each code listed above is in its set, and nearby codes such as 25, 13 and 29 are not.